The C++ sources don't follow one consistent layout. Short functions sit on several lines in one file and on one line in the next. Case labels are broken up differently from file to file, call wrapping varies, and include blocks are out of order. In the preferences code, tiny functions and switch cases are spread over more lines than the rest of the project uses. I want the whole codebase, tests included, to match a single agreed formatter style. Then diffs stay about real changes, and reviewers stop arguing about whitespace.

The preferences file defines `PrefValue::addToList`, `fromThousandths`, `write` and `load`. The one-statement bodies of `addToList` and `fromThousandths` sit on three lines each. In `write` the short cases for `TYPE_BOOL` and `TYPE_INT`, and in `load` the short cases for `TYPE_BOOL`, `TYPE_INT` and `TYPE_STRING`, put the label, the statement and (in `load`) the `break` on separate lines. None of that is wrong. It just disagrees with the layout I am applying everywhere else, which allows short functions on one line, short case labels on one line, and a wider column limit, so calls that used to wrap now fit on one line.

I am running the formatter over the project rather than tidying by hand. That way the result is reproducible, and the same rules hit the tests, the vector model code and the achievements writer: includes sorted alphabetically, `}  // namespace` with two spaces, and single-line `if`/`for` bodies split onto their own lines. In this file the layout changes and the behaviour does not. The multi-line `TYPE_STRING` write and the braced `TYPE_COORD` case stay wrapped because they are too long or contain blocks. `toThousandths`, with its rounding and clamping, keeps its lines untouched.

Because every change is whitespace, line joins or splits, or include reordering, no new test is needed. The existing suite should pass unchanged, and the compiled code should be the same. What's worth adding is a check that reformatting is a no-op: run the formatter in check mode over the sources so later edits can't drift back. I still need to look over each touched file for hand-aligned tables or comments the tool may have mangled.